The test sources are written in mixed styles. Pointer and reference markers sit against the type in some places. Braced initializer lists have no inner spaces. Opening braces of classes and structs sit on the declaration line. Long expressions run well past the width used elsewhere. Every edit to a test invites reformatting noise, and reviews get harder to read. I want the test files, this matrix helper included, brought to one consistent layout matching the project's formatter settings. Nothing about what the tests check or how they behave should change.

In this matrix helper, refus_capacite returns the capacity error message when fantrel::nb_caracteres_memo(lignes) exceeds fantrel::capacite_memo, and an empty string otherwise. montre_etat cuts each state entry longer than 200 characters to 200 with an ellipsis. cellule reads a file and checks that the folder snapshot is unchanged. It then either expects no error box or expects exactly the refusal message. It also expects the state from garde_depuis onward to be untouched. All of that is correct. The trouble is only presentation. The code writes `const QStringList& lignes`, `QStringList{refus}` and a ternary on one long line. The other test files are being brought to the style in which `&` and `*` bind to the name, braces get padded, class braces go on their own line and long lines wrap.

I want a formatter configuration applied uniformly rather than hand edits file by file. That way the result can be reproduced and kept in place later. It follows that I adopt whatever the tool produces, even where it looks odd. Examples are the doubled continuation indent on the wrapped ternary, and the `invokeMethod(` call in another test broken after its open parenthesis. Hand-tweaking those would just be undone by the next formatter run. Trailing comments lose their extra alignment spaces and keep one, and where a statement wraps, its comment stays at the end of the statement's last line. The `Etat e{ ... }` aggregate becomes one member per line, which actually makes the field order easier to check against the struct.

There are edge cases to watch. A wrap must never split a string literal or change operator grouping. The concatenation inside qPrintable in the final QVERIFY2 only moves its line breaks, and the `+` operands stay in the same order. The ternary in refus_capacite keeps the same condition and branches. `QStringList{ refus }` is still a single-element list, not a size constructor. In the other file, the `LignesParam({ "..." })` calls stay initializer lists.

No logic changes, so the check is that the whole test suite builds and passes exactly as before. I should also see that running the formatter a second time leaves every file unchanged. The remaining test and source files probably need the same pass so the style really is uniform. Whether a formatter configuration file is already committed still needs a look.